Song titles found while scanning an album folder are not worked out the same way for every file type. Plain-text and RTF songs simply lose their last four characters, while other song files lose their real extension. All song files should get their title the same way, so names stay correct and consistent.

Today SongFilesIn sorts each file by SongFileKindOf into three lists: txt, rtf and others. It skips files of kind Other. For Txt and Rtf the title is file.chopped(4), which cuts exactly four characters whatever the extension really is. Every other song kind goes through WithoutExtension. This is correct only if a Txt or Rtf file always ends in a four-character extension. I need to check SongFileKindOf to see which names it maps to those kinds. If it accepts any other form, chopped(4) gives a wrong title. Either way, two ways of stripping the extension is needless duplication.

I'll compute the title once with WithoutExtension for every kind. I'll skip Other early and then pick the target list with a reference, instead of keeping three near-identical append branches. The order of the result must stay txt + rtf + others, and Other files must still be dropped. A test should use an album holding .txt, .rtf, another song type and an unrelated file. It should check that the titles have no extension, the order is txt, then rtf, then others, and the unrelated file is absent.